When a Window is brought forward through makeKeyAndOrderFront, it does not reliably end up usable. A minimised window stays minimised. On its first showing it can stay under the window in front without focus. It can also land off the user's screen or be too big for it. The window should come up in front with focus, and the first time it should sit centred and fully inside the available area of the screen the user is working on.

Right now makeKeyAndOrderFront runs the windowWillShow hook and then calls show(), raise() and activateWindow(), and nothing else. When the window is minimised, show() does not restore it, so I need to clear Qt::WindowMinimized from the window state first. On a first show, the window manager probably has not mapped the window yet when raise() and activateWindow() run. The request is lost and the window stays behind. I could not find a synchronous call that fixes this. So I will note whether the window was already visible. If it was not, I install an event filter on its windowHandle() and raise and activate it once more on the first Expose where isExposed() is true. I remove the filter before installing it so that repeated calls do not stack it.

For placement I use a one-shot flag. I take the screen of QApplication::activeWindow() when that is another window, and otherwise the primary screen. From that screen's available area I centre the window and shrink it where it would not fit. Later calls leave a window the user has moved where it is. Tests should pin down a few things: the window comes back from minimised, a first show lands inside the available geometry, and a second call does not move the window again.